The back-office stock and archive code builds and runs its own SQL against the sales database. It reads stock-in, waste and transfer movement lines past the accepted cursor, finds the highest queued sale id when an archive is scheduled, and deletes queued sales once an archive finishes. Several other modules do the same for the same tables, so the table layout is repeated in many places and can drift apart. This file should get that data through the shared outbox store and not query tables itself. The JSON sent upstream must stay exactly as it is today.

At the moment this file has a helper, StockMovementSql, that puts together a SELECT joining a movement line table to its batch table. It casts the quantity and the stock columns to REAL. For transfers it adds the transfer location columns, and for the other kinds it puts in a zero location id and an empty name. It filters with l.id>:p1, orders by l.id and stops at 50 rows. AppendMovementRows opens that query on TDbKind::dbSales with the accepted cursor and turns each row into a movement object. PrepareArchivePoll runs its own MAX(sale_id) query over backoffice_upload_queue. CompleteArchivePoll runs a DELETE on that queue with sale_id<=:p1.

The issue is where the SQL lives, not how it behaves. Other modules are being reworked in the same way. The stock movement writer now hands off to a movement store keyed by a table enum. The report builders go through a sales reports object. The back-office request code drops its SQL_SALES text and includes the outbox header. This file is the last one in that group that still knows the outbox table names and column layout. I want to pass the same inputs, meaning the batch table, line table, date column, quantity column and transfer flag, to TBackOfficeOutbox, and have it return rows I can read by name.

I could reuse the stock movement table enum that the writer and the reports now use, in place of raw column names. But AppendMovementRows already takes these strings as parameters, and its callers pass them. Bundling them into a TStockMovementColumns value keeps this change small and leaves the callers alone. Moving to the enum can be done later. I will construct TBackOfficeOutbox from Store() at each call site and not cache it, because Store() throws EPosError when the database is not open. Keeping that check on every call keeps the behaviour the same.

The rows now come back as TReadRow values, not a live cursor. So the loop changes from Eof/Next to a range for, and the field reads go from Query-> to Row.. The accessor names and column aliases stay the same, so every JSON key and value keeps its source. ACount still counts the rows returned. The outbox method needs to copy the old query exactly: the strict greater-than on the cursor, ordering by line id, the 50-row cap, the COALESCE defaults, and the REAL casts. If it differs, the uploaded batches change. LastQueuedSaleId has to return 0 when the queue is empty, which matches the old COALESCE(MAX,0) with the Eof guard. DeleteQueuedSalesThrough has to delete up to and including the limit. The caller still skips it when Limit is not positive.

The explicit Query.reset() in PrepareArchivePoll went away. That was probably there so the statement would be closed before the PutCoreSetting writes. Since the outbox call returns a plain integer, there should be no open statement left at that point, but I still need to check how the outbox method releases its query. I also need to check that uBackOfficeOutbox.h declares TStockMovementColumns and TReadRow. If TReadRow does not come through that header, it probably needs its own include.

For tests, I would seed a couple of batches with lines for each movement kind and run AppendMovementRows with a cursor set part way through. Then I would check that only lines after the cursor appear, in id order, with no more than 50 of them. Location fields should be filled only for transfers, and ACount should match. For the archive, an empty queue should give a through id of 0. Completing with a limit should remove sale ids up to and including it and keep the higher ones.